Two things go wrong around the boot report. First, when the publisher's login picker switches to another (alt) account without a logout, that account's role report does not start a fresh login. The previous account's popups stay queued, its online loop keeps running, and the online reports do not come from the new account's own start. Second, a server that lists menus by the tens of thousands costs the main thread time that grows with the square of the count, in both the boot reply's hall list and the popups the online reply queues. Both should be fixed and pinned by tests.

Today a second role report is treated as if it came from the account already logged in. The popup queue filled for the first account stays queued and its online timers keep ticking, so the next online report may arrive on the old schedule. A user who picks an alt account in the publisher's picker should get a clean login: nothing left queued, the old online loop stopped, and the first online report timed from the new account's role report and carrying its super_user_id and role_id. I want a test that logs in with a boot reply listing menus "1" and "11", queues "1", advances twenty seconds, and then reports a second role with user 9002 and role 70002. It should check that the queue is empty after the second boot report, that no online report arrives during the next forty seconds, and that one does arrive twenty seconds later with the new ids.

The second problem is cost. Building the hall list probably places each buy-gift turntable entry (menu "15") second when the resource cabinet is on and first otherwise, by inserting near the front of a vector. Repeated front inserts are quadratic. Queuing the online reply's popups probably does a linear membership check per item, which is quadratic too. The reply itself is parsed on the loader's thread, so what matters is the main thread's work once the answer arrives. I'd rather measure that than wall time, so the test reads CLOCK_THREAD_CPUTIME_ID around sending and waiting. Wall time would pick up loader-thread parsing and machine noise. The budget is one second for the boot reply and three for the online reply, well below the several seconds the square takes at this size.

The payload has fifty thousand "15" entries, fifty thousand distinct ids from 1000 upward, and a final "11". The online reply lists the same distinct ids in reverse order with is_status 1. The checks after the timing pin the outcome and not just the speed. Menu "2" in mDict should hold n+1 entries with "15" first and "11" last. The queue should hold exactly n entries, led by the first item of the online reply, 1000+n-1. That way a faster rewrite cannot quietly change ordering or drop duplicates it should keep. I set isopen to "1" so the queued popups wait rather than open and drain the queue during the measurement. The two requests are driven directly through the bootIndex and bootOnline entry points, with a small table of cases so each gets its own budget and name in the failure message.

In the tool itself, I expect to replace the front-inserting vector build with something linear, probably a deque or a build-then-place pass, and to use a hash set for the queue's membership check. The alt-account handling has to clear the queue and cancel the previous countdown keys when a role report arrives for a different account. Where exactly that belongs in props_roleUpdateWithRoleModel still needs a look.

The existing failed-first-report test has an ordering hazard. It sends the role update before scripting the closed connection, so the first boot request can be answered before the close is in place. I'll script the closed reply first and then report the role, so the test really exercises a failed first report.

The new test needs the ctime and functional headers for the clock and the case table.